On Qt 6.8 and later the end-of-game news goes out twice: once as an assertive announcement, and once because the announcer is shown, which Orca on Linux also speaks. A screen reader user therefore hears the same sentence a second time. On these Qt versions the news should be announced only, with no show event. The announcer's accessible name should carry the news text. On older Qt, the news still needs to reach the bridge through the show event, plus a value change on Windows.

Today the test for Qt 6.8 and later expects both an ObjectShow and an Announcement, and checks that the announcement comes after the show. That ordering was there so the announcer exists before it speaks. But the Linux AT-SPI bridge passes the show on, and Orca speaks the notification being shown, so the user hears the news once from the show and once from the announcement. The fix in the announcer code belongs to another file. Probably it sends the announcement without showing a widget on 6.8 and later, and still sets the accessible name, so anything that inspects the object finds the news there. Older Qt has no announcement event, so the show has to stay on that path.

The test should state the new contract. On Qt 6.8 and later there is an assertive announcement whose value is the news. There is no ObjectShow and no ValueChanged. The announcer's accessibleName() equals the news. On older Qt, the check that a show was heard moves into the #else branch, and the Windows and non-Windows cases nest inside it under their own #ifdef. On Windows the ValueChanged still carries the news and follows the show. The comment above the test also has to change, so that the show-then-speak behaviour is described as belonging to Qt before 6.8 and is not said to happen everywhere.